The audio player and the speech engine still carry a whole-text path: playing one finished chunk, and synthesising a whole text in one call. Real speech now only goes through pieces scheduled one behind the other. The unused whole-text route duplicates logic and has to be kept in sync by hand. Remove it so there is one way to play synthesised speech, with behaviour otherwise unchanged.

Today AudioPlayer has two entry points, play and schedule. Both build a buffer, call prepare and then hand off to a private scheduleBuffer helper. They differ in one way. play catches AudioError from prepare and reports it through done. schedule lets the exception escape to the caller. Once play goes, the helper has a single caller, so I'll fold its body back into schedule rather than keep an indirection. schedule keeps its current contract: a chunk that yields no buffer gets played(nullptr) at once, and a graph that cannot start throws out of schedule. The Done comment in the header should no longer say the error covers a graph that could not start, because through schedule that case is a throw.

Other parts have to follow. The one-shot synthesize comes off the SpeechEngine interface, BridgeSpeechEngine and EngineBridge, and the fake engine's override marker has to go with it. The player test fixture wraps schedule in a try/catch so it still records the refused-at-once case as an error outcome. The ALSA end-to-end test still needs a whole-text reference, so it can take that straight from TralmekEngine's own synthesize on its queue. The tests should pin down that an empty chunk completes with no error, and that a failing prepare is still observed.